Painting a prayer artwork still does too much work on every frame. Each repaint clips to a rounded path with antialiasing and draws the scaled still through a smooth filter, even when nothing about the geometry has changed. The artwork is repainted continuously while hovered or animating, so this shows up as wasted cost. I want the still to be prepared once for a given geometry and then simply copied onto the device on later frames. The result must look the same as today's clipped drawing, including at fractional positions and at higher device pixel ratios. Video frames should keep working as before.

Today `paintPrayerImage` saves the painter and turns on antialiasing and smooth pixmap transforms. It sets a rounded clip path whose corner radius is scaled by `frame.width / configuration.size`. It asks the artwork for a still scaled to the device pixels of `drawn` and draws it into `qrect(drawn)`. If there is a video frame, it draws that on top under the same clip. The still is cached by `scaledStill`, so scaling is paid once. The rounded clipping and filtered drawing are not cached, and they are paid again on every frame.

My plan is to have the artwork produce the still already cut to its rounded frame, in device pixels, and then blit that image with the transform reset. Once the transform is reset, the image's pixels map one to one onto the device's, so drawing needs neither clipping nor filtering. The hard part is subpixel placement. The frame or the drawn rect may start inside a pixel, and I must not snap either of them. So I map both origins through `deviceTransform()` and floor the smaller x and smaller y to get a whole pixel origin. I then pass the frame and drawn rects relative to that pixel, in device units, along with the corner radius times `devicePixels`. The cached image reaches from (0,0) to the frame's far corner, so the fractional offsets are baked into it. The still is drawn at `pixel / devicePixelRatio` with size `still.size() / devicePixelRatio`, because after `resetTransform` the painter still works in logical units of the device ratio.

One alternative is to keep the clip and cache only the scaled still. That is the current state, so it fixes nothing. Another is to cache a path or a QPixmap mask. The clip itself would still be applied per frame, so that would not help either. Baking the cut into the image keyed on exact geometry is the simplest option that removes the per-frame cost. Animated geometry would fill that cache, so the artwork side should bound it and start over once it has accumulated about 16 entries.

The video frame still changes every frame, so it cannot be pre-cut. It keeps the old path of save, render hints, rounded clip and aspect-fill draw, now under its own save/restore after the still. I compute `cornerRadius` once and share it between the two parts. If the still comes back null, I skip the blit but still draw the video. The artwork needs the new cutting method, which draws at the device's ratio so that Qt places subpixel content the same way the device would.

A test should paint through `paintPrayerImage` into a transparent image. It should compare the result with a reference that clips the scaled still at draw time, and allow at most one unit of difference per premultiplied channel. It should cover a frame on whole pixels, a frame inside a pixel, and a device pixel ratio of 2. It should also paint twice, so the second frame exercises the cached image.